The transfer display is tied to the clipper's curve type and formulas. Its expected values come from the clipper's shape scaling, s = 1 + 0.07 p. The display should instead draw a curve model of its own, stated plainly in terms of the shape percentage. Each mode should keep a clear character at low, middle and full shape. The punch overshoot should show in full whenever the ceiling allows it. This matters because the drawn curve is what users read as the sound of Soft, Hard and Punch. That curve should follow a documented model, and tests should be able to check it independently.

Today the display tests ask `TransferCurve::curveMode` for a mode and compare it against `ClipCurve::soft`, `ClipCurve::hard` and `ClipCurve::punch`. That means the display borrows the clipper's enumeration. The expected outputs in `CurveOfEachMode` are described as coming from the clipper's formulas, with a shape factor s = 1 + 0.07 p. Soft is tanh (4.375 u) / tanh (4.375) at shape 50. Hard divides by 0.48625 at shape 100. Punch adds 0.08 sin (π u / 2) at shape 50 and reaches 1.16 at full input and full shape. So the picture is only as meaningful as that coupling, and the tests do not state a model of their own.

I want the display to own its model. The shape becomes s = shape / 100 and k = 7 s + 1. The hard knee sits at M = 0.95 − 0.53 s. Soft uses tanh with drive 0.65 k + 1. Punch uses atan with drive k + 1.25, plus a sine term whose amplitude is 0.14 s. At shape 50 that gives a soft drive of 3.925, a hard knee of 0.685 and a punch sine of 0.07. At shape 100 the knee is 0.42 and the punch overshoot is 1.14. At shape 0 the old behaviour stays where I want it: hard still has slope 1/0.95 between ±0.95, and punch loses its sine entirely. Because the curve mode becomes the display's own enumeration, `curveMode` should return `TransferCurve::soft`, `hard` or `punch`. The tests should no longer reach into `ClipCurve`. Whether anything else still uses `ClipCurve` is probably worth a look before touching it.

I could keep pointing at the clipper and retune its constants. But that would couple how the sound is shaped to how it is drawn. The tests also claim to work values out "independently", and that is only honest if the model is written down in the tests' own comment. So I restate the model there and recompute every case from it. That covers tanh (3.925 u), tanh (1.65 u) at shape 0, u / 0.42 and u / 0.685 for hard, and atan (5.75 u) or atan (2.25 u) for punch. Two constants should also be exposed for direct checks: the soft drive next to `ceiling` and `driveGain` in the worked example, and a `shape` function that gives the curve before the ceiling.

The edge cases I care about come in three groups:
- **Hard clamp.** It must give exactly 1 at the knee (u = 0.42 at shape 100) and beyond it (u = 0.9).
- **Negative inputs.** The odd symmetry of soft and punch must hold (u = −0.2).
- **Shape 0.** It must be handled cleanly in every mode.

Mode rounding stays as it is: 0.4 maps to soft, 0.5 to hard, 1.6 and −1.0 to punch. Only the punch value expected at shape 50 moves, to 0.933277.

The case I most want pinned down is that shaping itself is not limited to ±1. The punch curve overshoots to 1 + 0.14 s. Only the ceiling should cut that back, so with a ceiling above 0 dB the full overshoot must be visible. A new test should therefore check `shape (1.0)` = 1.14 and `shape (−0.8)` ≈ −1.114946 at shape 100. With a +3 dB ceiling, `output (1.0)` should also be 1.14. That guards against a clamp to unity slipping in before the ceiling.

Finally, the worked example's expected grid point stays at 443.357. The ceiling and drive gain stay 0.96605 and 1.41254, because the curve there is soft at shape 50 and the input is −1, which maps to −1 regardless of drive. I only add the soft drive value to that test.